Loading a large ".nck" sample file is slow because every sample line is parsed one field at a time, even though nearly every line is in the exact form our own writer produces. Files we write ourselves should load noticeably faster, while every file that loads today still loads with the same results.

Today ParseSamples walks each sample with the field reader. For every plot up to SeriesCount it calls StartField, reads the pieces and parses the number. That is the general path. It handles any layout and gives precise error messages such as "The file ends after N complete sample…". Almost all real input is a line in the writer's own format, so the per-field overhead is paid again and again on lines that a single pass could take whole. My plan is a fast path before the field loop. Between fields, the reader exposes the bytes it holds but has not yet consumed, through Pending(). TakeWriterLine tries to match one full writer line there and fills samples[i]. If it matches, I call Skip(taken) on the reader and move on to the next sample.

I don't want to teach the field reader a second grammar, and I don't want to replace the general parser either. A zero return means "not a writer line, or not wholly in the buffer yet", and then the existing loop runs unchanged. Errors, odd spacing and lines that cross a chunk boundary keep their current behaviour. Pending() is empty within a field, so a half-read field can never be taken twice. Tests should check two things. First, writer-format files parse to the same samples as before. Second, a line split across chunks, or one with a non-writer layout, still falls back correctly and gives the same results and errors.